When a list is opened and saved without changes, its column widths are not kept. A file that asks for a very narrow column, or one wider than the grid can show, is written back with whatever width the grid actually displays. Untouched lists should round-trip byte for byte, in both the builder and the editor windows, and sorting the list should not change that either. Only a column the user really resizes should be saved at its new width. Every other column should keep the width the file gave.

Today `TAdvStringGrid::setGridData` applies each stored width with `setColumnWidth(c, qMax(0, data.width(c)))`, and `gridData` reports `columnWidth(c)` for every column. The header clamps widths it cannot honour, so what comes back is the shown width, not the given one. A width of 0, or one far past what the header shows, is quietly rewritten on save. That breaks the rule that untouched cells and settings keep their bytes.

I will store, per column, the width the file gave and the width the header actually applied right after setting it. When building `gridData`, if the column's current width still equals the recorded shown width, I report the given width; otherwise the user has resized it and I report the real width. I considered hooking the header's resize signal to mark columns dirty, but that also fires for programmatic resizes, for example the ones `setCounts` does when it restores widths. Comparing against the recorded shown value needs no signal bookkeeping. One edge case remains: a user who drags a column to exactly its clamped width is treated as untouched. That seems harmless. When `setCounts` drops columns, the kept list must shrink too, so stale entries do not apply to columns added later. Columns the file gave no width need a default entry that can never match a real width; I still need to check that the default does that.

The test should run both windows over widths below, at and above the header's limits, up to absurdly large ones. For each, it should save and compare bytes, sort with `SpeedButton5Click` and save again, then resize column 0 to 140. After the resize, only that column's width may change in the saved file.